When a platform API returns a body we cannot read as expected (not a JSON list or object, no deposit, no id), the log entry and the reported failure description embed the entire raw response. Some of these paths also skip masking. Error logs for read failures should carry only a short, masked excerpt of the response. The full body should still be kept with the reported failure for diagnosis.

In TTrayCorp::BuscaLista and BuscaDeposito, a non-array body calls FalhaExcecao with the message "A resposta não é uma lista JSON: " followed by sessao.ConteudoRetorno(). The whole response therefore ends up in the log and in the description. When BuscaDeposito gets a Recusado result, it logs sessao.Mascara of the full content. The same pattern appears in many connectors: VTex, Bling, LojaIntegrada, ADSomos, Magento2, and ConectorRest's own LeResposta and LePaginas. Large or sensitive bodies flood the log.

I want one helper on ConectorRest, FalhaLeitura, that takes only a motivo. It builds the log text and the description from sessao.TrechoRetorno() and passes motivo plus the full ConteudoRetorno() as the stored content to Reporta. Without it, each caller would keep concatenating the body itself. I am assuming TrechoRetorno already handles both the masking and the cut, so the Recusado log in BuscaDeposito can call it directly and drop Mascara. The loop in BuscaLista still guards on raiz.IsArray(), so reporting the failure and then skipping the items keeps working. The log in FalhaRetorno and the QCommerce and Inovasse messages should switch to the excerpt as well. A test should check that a long non-JSON body yields a log and description built from the excerpt, while the stored content keeps the whole body.